put sends a local file with its own private read-and-write loop, while the upload window sends files through the engine's shared upload loop. The two copies already disagree on details such as how a local read error is reported, and any future fix has to be made twice. put should send files through the same upload loop the window uses. Its user-visible behaviour must stay the same: the same error messages for folders, pipes, devices and files that shrink mid-transfer, the same progress display, and Ctrl-C still aborting the remote file cleanly.

Today put opens the file through its own LocalFile class. That class opens with O_NONBLOCK so a FIFO cannot hang, rejects folders and non-regular files after fstat, and then clears O_NONBLOCK. put then reads in kReadChunk pieces of 64 KiB and pushes each piece to the remote file in kBlock slices of 100 bytes. Between chunks it checks interruption() and updates Progress. Afterwards it compares the bytes read against the size from fstat to catch a shrinking file, and finally calls close() itself. The upload window does all of this through the engine's loop, with its own reader, so the logic exists twice.

I want put to use the engine's pieces instead. ftp::FileReader replaces LocalFile, and ftp::sendFile runs the read-write loop over the remote file. What put adds between blocks goes into a small ftp::UploadSink subclass. Its yield() updates Progress from the remote file's bytesWritten(), and its cancelled() reports whether interruption() is non-zero. This keeps the loop itself free of terminal and signal concerns.

One option is to leave put's loop alone and only share the open-and-check step. That would still leave two loops that can each get block sizes, EINTR handling or the shrink check wrong in their own way. Routing put through sendFile means one loop covers both entry points. The price is that put's error handling has to sort a single returned Status into cases. If sendFile succeeds, I do the final progress update with the done flag and return 0. The old explicit close() goes away, which assumes sendFile closes the remote file on success; I need to confirm that. On failure I first reset the unique pointer, because destroying an unclosed remote file aborts the transfer with a reset. Then I classify: a caught signal or ErrorKind::Cancelled goes to interrupted(name); ErrorKind::LocalIO goes to failLocal with the reader's problemText() plus "; the server's copy is incomplete"; anything else goes to fail().

Messages are where users would notice a difference. FileReader's problemText() currently says "not a regular file" and "the file ended before its length". I am changing it to put's wording: "not a regular file (a pipe, a device or a socket)" and "the file shrank while it was sent". I am also mapping EISDIR to "is a folder, not a file", since FileReader probably reports a folder as a system error rather than a type check. The window will pick up the same wording, which is intended. One small shift: a plain read error in the middle of a transfer now also carries the "server's copy is incomplete" suffix. That is accurate, because the remote file has been reset.

Edge cases to check: FileReader must still open FIFOs without blocking and must refuse them before the remote file is created, so that an unreadable source never truncates the remote copy. If an interruption arrives while openFileForWrite is in progress, the existing path stays unchanged. A signal during the loop may come back as a Cancelled status or as a transport error; checking interruption() first covers both. The header comment of put also needs to say that it now uses the engine's upload loop.

Tests should cover these outcomes: uploading a folder, a FIFO and a file truncated mid-send each produces the exact messages above; an interruption during the loop returns the interrupted result and aborts the remote file rather than closing it; and a normal upload ends with the final progress update and returns 0.